When I export a waveform, the .csv's first line carries settings. Sometimes the readers refuse those settings when the file is opened again, so the export does not round-trip. The export should also warn before writing a waveform that would alias at the chosen points per cycle, and let me go ahead anyway.

Today the GUI export handlers call saveWaveform and saveHarmonicTable directly with design.table().entries() and design.active(). The waveform writer always puts a settings comment first in a .csv. Nothing checks whether a reader would accept those settings. If a reader refuses them, the file reopens under different settings, and the user gets no warning. I want Design to own these exports. Design::exportWaveform builds exportedSettings from the active settings and the request and tests them with isAcceptedForm. When the readers would accept them, it writes ExportComment::Settings; otherwise it writes ExportComment::Layout, a line the readers skip. That choice belongs in Design, not in each caller. Doing it in the GUI handler alone would leave the CLI and other callers writing comments the readers refuse.

Design::exportTable and Design::aliasingRefusal are thin wrappers, so callers no longer reach into the table. The GUI asks about aliasing after storing the request. If the highest order lies at or above half the points, it shows a Yes/No question and stops unless the user answers Yes. Tests should pin down three things. A .csv whose settings are accepted reads back under those same settings. A refused case gets the layout line, and the file still opens. An aliasing refusal is non-empty exactly when the top order is at or above points/2.